Encrypting or decrypting many short messages one call at a time is slow. CBC encryption of a single message is one serial chain, so each block waits on the table lookups of the block before it. Callers such as the packet transform often have several frames ready at the same moment. I want batch encrypt and decrypt calls that take an array of messages, each with its own input, output and length. Every message must get exactly the output and result it would get from the single-message call. The point is better throughput on small packets.

Today `TwoFishEncryptMessage` walks one CBC chain block by block, calling `encrypt_words` each time. Each block's input depends on the previous ciphertext, so the CPU sits idle on table-lookup latency. Decryption is already better: `cbc_decrypt_blocks` feeds independent blocks through `decrypt_lanes`/`decrypt_some`. But it only ever sees one message, so short messages rarely fill the lanes.

For encryption the fix is to interleave chains from different messages. I'll add an `encrypt_lanes<N>` mirroring `decrypt_lanes`, plus an `encrypt_some` dispatcher for 1..4 blocks.

`TwoFishEncryptMessages` keeps up to `kLanes` active chains, probably four since the dispatchers stop there. Each chain is an `EncChain` holding the message, its block count, its tail size, its next index and its running chaining block. Every step it encrypts one block from each active chain and refills free lanes from the remaining messages. When a chain finishes I swap the last lane into its slot. I iterate lanes downward so the lane swapped in has already been handled this round.

Ciphertext stealing has to match the single call. When the tail is short and there is more than one block, the second-to-last ciphertext Z is not stored. It stays in `chain`. On the final block, W goes to Z's position and Z's first `tail` bytes follow it. A one-block message, including one shorter than 16 bytes, is zero-padded and reports 16. In-place use works per message because each block's input is read before anything is written at or past it.

Decryption doesn't need chains interleaved, because every CBC block except the stolen pair depends only on ciphertext. I'll use a small `DecryptQueue` that collects jobs made of a source, a destination and a previous-ciphertext pointer, and flushes them through `decrypt_some` whenever the lanes fill. A null previous pointer means no XOR. `kZeroBlock` stands in for the IV of block zero.

Messages go in chunks of 16, so the stack scratch for stolen blocks stays bounded. The first pass queues all straight blocks, plus W decrypted raw into `x[i]`. After a flush, the second pass rebuilds Z from the tail bytes and the end of D(W). It writes the final `tail` bytes as Z XOR D(W), then queues Z chained to the ciphertext before it. Because later flushes read earlier input blocks, every output must be apart from every input. Decryption can't run in place, and the header has to state that. Messages shorter than 16 bytes, or failing `message_args_ok`, get result 0 as in the single call.

I considered reusing `TwoFishDecryptMessage` in a loop for decryption. It is correct, but it leaves the lanes mostly empty on short packets, which is exactly the case that matters.

Other work: the header gains `TwoFishMsg` and the two batch declarations. The transform layer gets batch encode/decode hooks built on these calls. Benchmarks compare against running libgcrypt CBC-CTS once per message.

Tests should check each batch result byte-for-byte against the single-message call over mixed lengths. That means below 16, exactly 16, multiples of 16, and non-multiples that steal. Invalid entries should sit in the middle of a batch and must leave neighbours untouched. Counts should go past the lane count and past the 16-message chunk. Encryption should also be run in place. The returned count should equal the number of positive results.